Dip Statistics always counts every dip in the work, or those within its depth limits. A geologist who selects a stretch of rows in the dip table, a zone of the log, cannot see the statistics of just those dips. When more than one row is selected, the statistics window should count only the selected dips. Its title should name the zone and its depth range, and so should a saved image. Selecting a single row should bring back the whole-work view.

Today the statistics window builds its selection from the from/to depth limits only. The digitize window's dip-table selectionChanged handler just redraws, and workChanged calls statistics_->refresh() when the window is visible. Nothing links the table's selection to the statistics. I will give DipStatisticsWindow a zone: a list of dip indices that goes into the selection as `only`. Setting it refreshes the window, and the refresh also sets the window title. I will take the title wording from the same text that the saved image uses, so the two cannot drift apart. That text is the count of selected dips plus the shallowest–deepest range, and the image shows it in place of the plain depth range.

The digitize window decides what counts as a zone. It must be more than one selected row, and only while the table is visible. A single row is more likely a pick than a zone, and a hidden table should not quietly filter the statistics. The zone is pushed on every selectionChanged. On workChanged I will re-derive it from the table instead of keeping the old indices. By then the table has followed the work, and after a dip is added or removed the old indices may point at other dips.

The test should open statistics and see all 4 dips under the plain title. It should shift-select two rows and get 2 counted, with the titled depth range 1300.0–1700.0, and find that text in a saved SVG. Adding a tadpole should keep 2 counted. Pressing a single row should return to all 5 under "Dip Statistics".